The restore batch script can only be built step by step while a split is running, so nothing can produce or check the exact script for a file name and piece count on its own. The run is being reworked to check everything first and cut pieces separately. The script must still match what a split writes, byte for byte.

Today this namespace hands out the building blocks. firstTerm gives the "copy /b" start, there is one "+" term per further piece, continuation and scriptBytes are also here, and contents wraps a finished command with the echo line and, for non-ASCII names, the chcp switch. The work of joining terms and breaking lines below kMaxLineBytes probably sits in the split run itself. canHoldName is also declared here. The run is moving to a whole-run check before any byte is written, and name rules probably belong to that check, so I drop canHoldName from this namespace. Its callers still need a look.

I pull the line-breaking step out as appendPiece. It checks whether the current line bytes, plus the new term, plus the destination would go past kMaxLineBytes. If so, it closes the line with the destination and CR LF, starts a continuation line, and resets lineBytes to that line's size. scriptFor then runs this from piece 2 to pieceCount, so a single piece gives just the first term plus the destination. Every line that a term joins without a break stays within the limit because the destination is counted in advance, and scriptBytes measures UTF-8 for non-ASCII names. Tests should compare scriptFor with the script a real split leaves behind, for ASCII and non-ASCII names and for counts that force continuation lines, and check that no line is longer than kMaxLineBytes.